The optimiser's test files each build the same scaffolding: a temporary family directory with a Veltr.hz/User folder, copying an example problem into it, assembling the five hand-over arguments by hand, and digging the last line out of the listing. The run-guard tests carry their own copy of all this, as do the command-line and optimiser-run tests. The copies can drift apart, and every new test has to rebuild the hand-over again. I want the run-guard tests to use one shared setup for installing and running a problem and for reading the listing's last line. Their checks and what they cover must stay the same.

Today RunGuardTest derives from test::TempDirTest. Its SetUp creates m_dir/Veltr.hz/User, keeps that path in `user`, and keeps ListingPath(m_dir) in `listing`. Its run helper copies Ex-Delay.12 from OPTIMISER_EXAMPLES under the given name with overwrite_existing. It then calls RunOptimiser with the five-element hand-over {name, user, family, family.substr(0, 2), name.substr(0, 2)}, where family is m_dir. lastLine reads the listing, trims trailing CR/LF and returns what follows the last newline. The OptimiserRun fixture does almost exactly the same: the same SetUp, the same hand-over and the same last-line trimming. The command-line tests have a ScriptedRun fixture with the same SetUp and example copy. That is three copies of one idea.

I'm moving this into a shared fixture, test::FamilyRunTest, in a header the optimiser tests will pull in, FitTesting.h. It owns m_user, installExample(example, name), handOver(name) and lastLineOfListing(). RunGuardTest then shrinks to a run helper that installs Ex-Delay.12 under the name and calls RunOptimiser(handOver(name), options). The fixture's own SetUp, the `user` and `listing` members and lastLine all go. Every `user` becomes `m_user`, and every `lastLine()` becomes `lastLineOfListing()`, including the one in the cancellation loop's failure message. The includes for InputFile.h, OptimiserRun.h, ScriptedPrompter.h and TempDirTest.h come out, because FitTesting.h carries what they brought. I could instead keep the local helpers and only share the hand-over builder. That would still leave the directory layout and the listing parsing duplicated, and those are the parts most likely to drift. A full base fixture is the better cut.

Only TheListingIsOneRunsAndEveryLineOfItIsWritten uses the listing path directly. It takes the lock on it, writes to it, removes it and turns it into a symlink to /dev/full. I'll compute ListingPath(m_dir.string()) as a local there instead of asking the shared fixture to expose it. This assumes lastLineOfListing reads the same ListingPath(m_dir) file, so I need to check that it does. Otherwise the messages on RunOk failures would read the wrong file.

Overwriting matters. EndingSignalsCancelTheRun runs "Ex.1" four times, once per signal, and the listing test runs it three times. The shared installExample must overwrite an existing copy, as the old helper did. OptimiserRun previously copied without overwrite_existing, but it installs each example name once, so an overwriting install is harmless there. I'll confirm that when switching it over. The trimming edge case also carries over. For an empty listing, or one of only CR/LF, find_last_not_of yields npos, and npos + 1 wraps to 0. For a listing with no newline rfind yields npos, and adding 1 gives 0, so the whole text comes back. The shared version should keep that behaviour.

Besides this file, OptimiserRun drops its SetUp, m_user and its static Example reader in favour of the shared ones, via a using of test::Example. The command-line tests drop ScriptedRun. Any other fixture that builds its own hand-over is probably worth a look too.

No assertion changes meaning. The signal test still expects RunCancelled, a "Run cancelled by" line naming the signal, and an untouched older result. The listing test still expects RunUsage with the "in progress" message while veltra holds the lock. It expects RunOk when the lock descriptor is handed over through kRunLockFdVariable. It expects RunUsage with "No space left on device" and no result when the listing points at /dev/full. The long-name test still pins the result filename at 255 bytes and expects RunOk and the result to exist. These tests passing unchanged on top of the shared fixture is the check that the fixture reproduces the old setup exactly.